The JSON reader/writer and the dataset JSON conversion live inside the cdstool sources and the cdstool namespace. That ties them to one tool, even though another tool, a console script runner, needs to parse and quote JSON too. Make the JSON code a shared component with a neutral home and namespace that both tools can use. cdstool's dump and make behaviour must not change.

Today cdstool's main file includes "cds_json.h" and "json.h" as local headers. It calls cdstool::DumpDataSet, cdstool::ParseJson and cdstool::MakeDataSet, and it catches cdstool::JsonError and cdstool::InputError. The JSON parser is general purpose: strict RFC 8259, UTF-8, with helpers such as JsonQuote and JsonNumber. Only its location and namespace tie it to cdstool. The new console runner wants JsonValue and mdxjson::JsonQuote for comparing and showing expected results. Including a header from another tool's folder and reaching into a namespace called cdstool would be the wrong coupling. A copy of the parser would drift.

So I'm moving json.h/json.cpp and cds_json.h/.cpp into a json/ directory and renaming the namespace to mdxjson. Each call site gets the new include paths and qualifiers, and the header comment now speaks of "the tools". Nothing in the logic changes, so Dump still writes the DumpDataSet text to stdout. Make still maps a JsonError to "(bad JSON)" for the right path and reports an InputError against e.File().

The build files probably need their source lists and include directories updated so that "json/..." resolves from both tools. That still needs a look. Any remaining reference to cdstool:: in tests should fail to compile, which makes stale uses easy to find. The existing round-trip tests for dump and make should pass unchanged. I'd add a check that the console target builds against the shared headers.